The programmer application starts without any connection to the programmer hardware. The main window shows its banner and pages, but nothing ever talks to a programmer, so the start-up log never says which firmware is attached or why none was found. We need the application to own the programmer link from start-up and report the programmer's status as the last banner line. We also need a demo mode, chosen with a `--simulate <device>` command-line option, that runs against the simulated programmer. That way the program, the screenshot tool and the GUI tests can work without real hardware.

Today CqelApp::InitInstance sets the organisation and application names, builds a CMainFrame with no arguments, opens any preset and shows the first page. There is no link object at all, so the first-activation banner in CBaseView can only print the maker notice and build date. The command-line parser knows only the help option and one positional preset argument. Nothing lets a caller or a test choose a simulated programmer.

I want the application object to own a CPICVortang and hand it to the frame by reference. The frame is long-lived and the views already reach it, so the banner code can call frame_.Link(), open it, close it and log its statusText. The link needs an IUserPrompt. Tests pass a ScriptedPrompt through StartOptions::prompt so nothing pops up. Otherwise the app creates its own QtUserPrompt and keeps it alive in a member. Because the frame holds a reference to the link, teardown order matters. I will write an explicit destructor that resets frame_ before link_, rather than relying on member declaration order, which a later edit could quietly break.

For demo mode I add a `--simulate` option whose value is the target device. When it is set, I load the simulator library from the executable's directory through SimClient and configure it with a small JSON object naming the device. The same driver path then goes to CPICVortang, so the link uses the simulated driver. If the library will not load, or Configure returns non-zero, I show a critical message box and InitInstance returns false. Running half-configured would be worse than stopping. When no simulation is asked for, driverPath stays empty, and the link probably falls back to its default driver; I should check that this is what CPICVortang does. The window title gets a suffix naming the simulated device, so demo screenshots can't be taken for real hardware.

Callers change with this. The screenshot main now asks for a simulated PIC18F4550 and exits with code 1 if start-up fails. The GUI test fixtures use a SimulatedStart helper with their scripted prompt and assert that InitInstance succeeds, so a missing simulator library fails loudly in SetUp and not in some later step. I also tidy the positional argument's syntax string into a QStringLiteral.

The new test should pin down the banner: a blank first line, the product name, the build-date line, and the programmer status as line 4, reading "Velmora FW V3.05 (simulated)". It should also check that the prompt recorded nothing, since a healthy simulated open must not ask the user anything, and that the window title mentions "simulated". The existing fixtures keep their other behaviour, only now running against the simulator.